While a SIGPIPE shield is alive, it swallows every SIGPIPE raised on the thread, including ones from the host's own writes made during that time, such as a log sink writing to a closed pipe. The host's signal handler never runs for those. The shield should consume only the SIGPIPE caused by a write the library reports as failed. Any other SIGPIPE should still reach the host's handler as it normally would.

The test table currently covers four cases: host default, a nested shield, host blocks SIGPIPE, and host SIGPIPE already pending. In every row the failed write is followed by shield.noteWriteFailure(errno), and the test expects errno to be EPIPE and countSigpipe to have run zero times. No row says what happens when the EPIPE comes from someone other than the library. I suspect the shield's teardown drains whatever SIGPIPE is pending, whether or not a failure was noted, so a host write inside the scope loses its signal. That still needs a look in the implementation. The fix I want is to tie consumption to the noted failure. I prefer that over inferring ownership from errno at teardown, because errno can just as well be EPIPE from the host's write.

I am adding a noted field to each row and making the call to noteWriteFailure conditional on it. The existing rows keep it true and keep expecting zero deliveries. A new row, "the host's own write: its SIGPIPE reaches it", uses host default with no nesting and no note, and expects exactly one delivery. In that row the signal probably arrives when the shield restores the mask. So the test must still see errno as EPIPE afterwards, the mask restored, and nothing left pending, which means the restore path has to preserve errno across the handler's run.